The help server, started by the context-help client as "qelhelp -server -display <name>", detaches and keeps running after the program that launched it has ended. The root window then still says "Help Server Started", and a stray help window can linger. This happens after a normal Quit, and the program may also be killed or crash. The server should serve only the program that started it and end when that program ends, however it ends, clearing its public state as it does on any other exit. The window-geometry helpers should also be shared with other code, not kept private to this file.

At present the server detaches: the first process forks a child that serves, tells the parent through a pipe once the window is public, and the parent exits because the starter is waiting for it. From then on the child is tied only to the display. It quits on an I/O error, on a quit signal, or through quit_input, and nothing in it notices when the client program goes away. That is why "Help Server Started" stays set after the application quits. finish() already clears that property, and does so only when the public window is still its own, so the fix is to reach finish(0) at the right moment.

The starter has to be identified before the detach. The process that runs this main is the starter's direct child, and the starter waits for it, so getppid() names the starter at the top of main. Once the intermediate process exits, the serving child is reparented, and getppid() tells it nothing more. So hold_starter() runs right after usage checking and before the pipe and fork. It records getppid() and refuses to run, returning 1 from main, when the parent is already init (pid ≤ 1).

A plain pid check is racy, because the number can be reused. Where SYS_pidfd_open exists, I open a pidfd on the starter and set FD_CLOEXEC on it so it doesn't leak into anything exec'd. The forked child inherits the descriptor, and it becomes readable when the starter exits, so it can go straight into XtAppAddInput and trigger finish(0). After opening it I check getppid() == starter once more. If the starter died between the two calls, the pid may already be someone else's and the fd would point at the wrong process, so I treat that as "gone already". Where no pidfd is available, watch_starter falls back to a one-second timeout that calls kill(starter, 0) and finishes on ESRCH. This is weaker against pid reuse, but it is the best the platform offers. EPERM means the process exists, so only ESRCH counts as ended. watch_starter is called once the app context and signals are set up, before the window is published.

The header comment changes to say the server runs until the program that started it ends.

Separately, root_rect, frame_of, frame_extents and shown_windows move into a shared helpwin module as helpwin_* functions taking the display explicitly, with HelpRect and HelpExtents as the types. This file keeps thin wrappers and Rect/Extents aliases so the placement code doesn't change. The note explaining why places are kept as the frame's stays here, where it applies. shown_windows now passes XtWindow(shell) as the window to skip, since the helper can't see this file's shell. I need to check that the moved versions behave exactly as before: the 64-level depth bound, the error trap, and skipping override-redirect and InputOnly windows. I also need to add <sys/syscall.h>, and confirm that fcntl's header and errno are already included.

The test to pin this down: launch the program, open help from the query window's Help menu, then Quit and confirm with OK. Check that the program exits with 0, that the help window's _NET_WM_PID process ends too, and that the root's "Help Server Started" no longer reads 1. Repeat several rounds to catch timing races. A case where the starter is killed rather than quitting would also be worth covering.